When the drum settings are saved while a drum fill is playing, the file gets the fill's style, groove and pattern instead of the ones the player chose. A fill's groove has no fill of its own, so after a reload the song plays from the wrong groove, and no fill comes at that point anymore. Saving should always keep the player's own selection, whenever it is done.

Right now `gatherSettings` reads `drumStyle`, `drumGroove` and `drumPattern` directly. `playFillSelection` overwrites those indices with the fill's selection through `storeIndices (fillSource->fillSelection)`, so the UI shows the fill. That part is fine. But a save taken during the fill stores the fill's groove. The selection the fill returns to lives only in `fillSource`, a shared_ptr that the audio thread owns, and other threads can't read it. I want a way to read the chosen selection from any thread that never takes a lock on the audio side.

I'll mirror the return selection into three atomics before the fill starts. Next to them goes a counter, `fillChanges`, which is bumped at the fill's start and again at its end, so it stays odd while a fill plays. `getChosenSelection` works like a seqlock. It loads the count, reads the return atomics if the count is odd and the live indices if it's even, then retries if the count has changed in the meantime. The return values have to be stored before the count turns odd. At the end, the bump back to even should come after the indices are restored, which `restorePrepared` probably does. That ordering still needs checking. Reading `fillActive` together with the indices would tear, and the counter avoids that.

Tests should cover saving during a fill, which must give the pre-fill selection, saving after the fill, which must give the current selection, and saving with no fill at all.